When a relay protocol runs past one page, a team's block (its caption, its stages and its totals) can be split across a page boundary. Each team's block should stand whole on a single page, both when printed and when exported. To check this end to end, the test automation double that plays the spreadsheet application must accept and remember a manual page break set on a row, the same way it already accepts a row's height. Without that, the manager's calls to set row page breaks fail against the double.

Today TDimension handles exactly one property put: its FProperty, which is "columnwidth" for a column and "rowheight" for a row. That value goes into FSizes at FIndex. Anything else, including Rows(n).PageBreak put, falls through to Unknown. The manager now needs to put PageBreak on rows with the manual value -4135 so a team block starts on a fresh page. The double therefore needs to record those breaks on its sheet, where a print or export step can probably honour them; that side still needs a look. I am also assuming the sheet state behind FSheet gets a set of row breaks. I take a pointer to that set, PageBreaks, in the constructor after the property name. TWorksheet passes the sheet's set for rows and nullptr for columns.

I am not adding a separate row-only class. The path, the index and the owner are the same, and passing null keeps Columns(n).PageBreak reaching Unknown, which is honest because nothing sets column breaks. I accept only -4135, which inserts the index, and -4142 (none), which erases it. Any other value, and any break on row 1, throws an EOleException with the message "Unable to set the PageBreak property of the Range class". A break before the first row means nothing, and the throw probably mirrors how the application itself refuses it. Setting none on a row that has no break is harmless, because erasing from the set does nothing.

Tests should cover these cases:
- Putting manual on a row records it, and putting none clears it.
- Row 1 throws, and so does an unrecognised style.
- The column width and row height puts still behave as before.
- A column PageBreak is still reported as unknown.

The end-to-end relay test with eleven teams then checks that each team's name appears on exactly one page, in both the printed and the exported PDF.